The graph's derived state (series lists, ranges, rescale flags and correlation coefficients) lives inside the Project. The paint copies the whole project and writes back what it found. That state should belong to the window instead. The project should hold only what the user edits and saves, and widgets and tests should still be able to read the last paint's results.

Today PaintGraphImage copies main.project() into a local Project, paints it, and calls TakePaintState to copy the ranges, series extents and correlations back into the document. The readPanelValues hook also has to copy Params from the live project into the painted copy. Series, View flags and CorrCoef therefore sit on Project, and tests edit them through EditProject. I want a separate ViewState held by MainWindow. The paint takes the project as const and writes into the view state, so the copy and the take-back both go away. I also considered storing the view state in Document, but it is paint output rather than document content, so it belongs to the window.

Shell gains a pure virtual viewState() returning a const reference, which is enough for widgets that only read it. MainWindow also gets paintState(), a mutable accessor for the paint pass. Tests use it too, to set RangeValid or a coefficient directly. The member view_ sits next to project_. The paint has to rebuild the series lists from the registry each pass. Tests should check that the view state, not the project, carries RescalePending, the marker colours and the coefficients after edits, after a paint and after reloading a project.